Several setup commands in the main view do nothing when chosen: the price list, "Studio data" (the studio's name, code, address, phone, fax, e-mail, country and report e-mail) and "Configure" (the software parameters). The schedule's cell dialog is also not connected to the open database. Users need these commands to edit and save their studio's details, configuration and prices. Saved values must be the ones another desk reads when it opens the same file. If a save is refused, the edited values must not stay in memory as though they had been saved.

In `CMainView::OnCommand` I see no case for 30037, 32862 or 30088, so these three setup commands probably do nothing today. In `OnOpenView` the database gets its studio strings, message window and UI, but `m_fnScheduleCellDialog` is never set, so it has no way to open the cell dialog. I want each command to call the dialog it belongs to, and I want that dialog's result to end up in the file.

The price list is the simple one. `CDialogPricelist::Show(*m_pDB)` does the work, guarded on an open database. Studio data needs more care. `SaveParameterRecord(1)` would open the configuration dialog, which is the wrong dialog here. So I call `RefreshBeforeSettingsEdit` myself, so the dialog starts from what the file holds. Then I copy the twelve `stStudioStrings` fields into `CDialogStudioData`, run it, and on OK copy them back and call `SaveParameterRecord(0)`. With no dialog, the save neither refreshes nor restores on a failed lock, because the caller's values are the change. That is why the save is becoming `int`-returning: the caller can tell a refused save. If the return is not 1, I put back the strings I snapshotted just before writing the edits in. Cancel returns before anything is touched. Pairing the field and value pointers in two parallel arrays keeps the copy in both directions from drifting.

"Configure" has a different problem. Its dialog is raised from inside the save through `Ui().EditConfiguration(*this)`, and that call only receives the database. The desk's own values are not in the database: backup drive, timed backups and interval, shopping-cart format, word processor path, and report and label printers. They live in `AppSettings()` and `WordProcessorPath`. I could have built a separate dialog path outside the database save. But the save already handles the lock, the refresh and the restore on refusal for the database parameters. So I fill an `stConfigureAppValues`, point `m_pAppValues` on the dialogs object at it only for the length of `SaveParameterRecord(1)`, then clear it so other saves do not offer those fields. Afterwards I copy the values back unconditionally. That is correct only if the dialog writes into the struct solely on OK, and I need to make sure it does.

For the schedule cell I install a lambda that captures the raw database pointer and `this`. It builds `CDialogScheduleCell` over the caller's entries, cells, days and times, and sets row, column, mode (as `m_nPerson`), start and end before `DoModal`. It calls `Frame()` when the dialog opens, not at capture time, so the parent is current. Because the lambda is set on each open view, it binds to that view's database.

Other pieces have to move with this. `SaveParameterRecord` needs the return value and the split restore behaviour. `CDatabaseDialogs` needs `EditConfiguration`, the schedule and price-list item hooks, and the `m_pAppValues` member. The database's `EditItemDialog` routing for the price list and schedule tables needs to go through those hooks. The includes for the three dialog headers go into this file.

A test should open a database and run studio data with a new name and OK, then check the in-memory name. Next it should set the backup drive in the settings and check that the configure dialog shows it. It should change the timed backups and the refresh seconds, then check both `AppSettings().m_nTimedBackup` and `param::kRefreshSeconds`. It should run the price list and check that its dialog ran. Finally it should close the view and open the file with a separate reader, to pin down that the studio name and refresh seconds were actually written, not just held in memory.